The search test that checks every mail can be found by words from its body is slow and proves less than it seems to. It picks three words at random from each mail. Those are mostly common words, so a search for them would find the mail even if rare words were never indexed. The same words are also searched over and over. I want each mail checked by a word that is rare across the file, plus one random word, with fewer searches. The test process should also see the index in the same cache location that lumaroo-cli uses.

Today the test builds the index with lumaroo-cli and checks that `SearchIndex(path).state()` is Complete. It then walks every `PstMailItem` from `WrittenPst::allItems`. For each one it draws up to three words, at most `qMin(3, words.size())`, at random positions in the plain words of the visible body. It calls `hitIds(path, word)` for each word and expects the mail's `itemId` among the hits. Random words from real-looking text are mostly frequent ones. A passing result therefore says little about whether the words that make a mail findable got indexed. Every draw also runs a fresh `hitIds` search, even when the same word came up for an earlier mail.

I will do this in two passes. The first pass collects each mail's id and word list. It also counts, case-insensitively, how many mails contain each word, counting each exact spelling once per mail through a set. The second pass picks the mail's rarest word by that count, plus one random word from the same seeded `QRandomGenerator`. Each word is searched once, keyed by its lowercased form, and the resulting set is reused for later mails. The failure message keeps the word and the id but drops the subject, because the first pass stores only ids and words. Mails with no words are skipped. The rarest and random word can be the same word, and the cache makes that cheap. Ties in rarity go to whichever word `std::min_element` meets first, which is fine. `checked` still counts every check, so the existing check on it should still hold.

I considered keeping three random words and only adding the cache. That still would not guarantee that a rare word gets tested. Choosing the rarest word directly is cheap once the counts exist.

Separately, lumaroo-cli keeps its caches under the program's organization and application names. The test process opens `SearchIndex` itself, so `initTestCase` should set the same names. Those are `g_organization`, and `g_product_name` with spaces removed. Then both sides probably resolve the same cache folder. The bench and the indexer test need the same setup, along with the ProductConstants include.